Several test files build a bench the same way: they take the demo bench and merge a per-case patch of faults or settings into it. One file wraps this in a small local struct. Two others repeat the three lines for it inline. I want this to live in one place next to the other shared bench helpers, such as the one that builds tool faults. The tests should read as a single expression that hands the patched bench to a scratch directory. The benches the tests get must stay exactly what they are today.

In the recovery test file there is a file-local struct, Demo, with a json member initialised from demo_bench() and a constructor that calls merge_patch on an optional patch. Call sites either construct a named Demo and read demo.bench, or write Scratch s(Demo(...).bench). The plan-and-run and failure suites do the same thing by hand. They declare a json from demo_bench(), merge c.patch into it, and pass it to Scratch. So the one operation "demo bench plus patch" is written three ways, and the struct form forces odd `.bench` trailers and awkward line wrapping in the multi-line fault lists.

I'll add a free function, demo_bench_with(const json& patch), to the shared test support beside tool_faults. It returns demo_bench() with the patch merged. Its declaration goes in the header with a one-line comment saying it is the demo bench.json with the patch merged. I prefer a function returning json over hoisting the Demo struct into the header. Every caller only wants the json value, and a struct whose sole purpose is to run code in its constructor adds a type for no gain. I'll also make the patch argument required rather than defaulted. Every remaining caller passes a patch, and a caller wanting the plain bench can call demo_bench() directly.

Behaviour must not move. merge_patch is applied to a fresh copy of demo_bench() exactly as before, so each test still sees the same bench. I'll check that the recovery file has no use of Demo with its default empty-object patch; if one exists, it should become demo_bench(). In the first kept-backup test the bench is now a const local passed to Scratch. Scratch presumably copies it or takes it by const reference, as it already received an lvalue in the inline-merge suites, so that should still compile. I still want to confirm Scratch's constructor signature to be sure.

What else has to change: the Demo struct goes away. Every Demo(...).bench in the killed-run, stopped-run and function-0 tests becomes demo_bench_with(...). The two other suites drop their three-line merge in favour of Scratch s(demo_bench_with(c.patch)). lay_out and copy_demo_files stay as they are. They deal with the files, not the bench json.

No new test is needed. This is a refactor of test helpers, and the existing parameterised suites exercise the helper with every patch they carry. The pin is that those suites produce the same exit statuses, result XML statuses and adapter states as before. Any divergence would mean the helper merges differently from the code it replaces.